The door kit's key input and time limit both fall short for real callers. A caller whose terminal sends UTF-8 gets raw multi-byte garbage as keys, when the door expects CP437. Characters with a CP437 form should come through as that single key. Those without one, and broken or malformed sequences, should be dropped without swallowing the key after them. Separately, a caller is cut off when BBS time runs out with no notice. They should be warned at 5, 2 and 1 minutes left. A caller who was busy past several marks should hear only the latest one, at their next key wait.

Today `od_get_key` hands back whatever byte arrives. A UTF-8 terminal sends "é" as two bytes and "╔" as three, so the door sees two or three nonsense keys. The CP437 door expects one key, 0x82 or 0xc9. The time limit works, but only as a hard stop. `BbsTimeRunningOutEndsTheDoor` shows the key wait sleeping until the clock reaches the limit and then ending with status 0, with nothing said to the caller beforehand.

For decoding, I want a small UTF-8 state machine inside the key reader. It reads a lead byte, learns how many continuation bytes follow, collects them, and then looks up the code point in a CP437 reverse table. The alternative the code suggests is to treat high bytes as CP437 directly. That can't work, because CP437's upper half overlaps UTF-8 lead and continuation bytes. Edge cases matter more than the happy path. A lead byte followed by an ordinary key ("\xc3y") must drop the partial sequence and still deliver 'y', not eat it. A sequence cut off by a pause ("\xe2\x95|z") must be abandoned when the wait goes idle, so a later byte isn't glued onto stale state. Stray continuation bytes are skipped, and so are overlong forms like C0 AF. Code points with no CP437 form, such as the euro sign and four-byte emoji, vanish quietly. After each case the test should also check that no input bytes are left over, so nothing is silently buffered.

For the warnings, the wait loop has to wake at each mark, not only at the final limit. So it sleeps until the earlier of the next unannounced mark or the limit. When it wakes past a mark, it prints the latest mark passed and marks all earlier ones as done. "Starts with 5 left" must still announce 5, so the check is "at or below". "Starts with 3 left" announces only 2 and 1. A caller busy past 8 minutes of a 10-minute allowance hears only "2 minutes" at the first wait, then "1 minute". The singular text is "1 minute " with no "s", and the test should match that trailing space so it doesn't accept "1 minutes".

Waking at marks changes how the scripted line is consumed. I believe `|` stands for an idle stretch in the scripted line. The existing two-minute test will probably need one more `|`, since the wait now also stops at the one-minute mark. I still need to check how `script` and the fake clock interact, to confirm that reasoning.

The tests should pin down the exact CP437 byte for a two-byte and a three-byte character, and cover each malformed-input case. For the warnings they should check the order of messages and their exact count, that the clock ends exactly at the limit, and that the "time on the BBS is used up" message still appears.